When a user picks a city-state such as Singapore from the atlas, the state field of the entry form should be filled with the country's name instead of being left unhelpful. Singapore should give City, State and Country all as "Singapore". The form and the report tool should agree on this.

Atlas rows for city-states probably have no first-level division, so picking "Singapore, Singapore" fills City and Country but probably leaves State blank or wrong. The report tool's tests are getting matching cases. With --place Singapore, the JSON should give city, state and country all as "Singapore", and with --place Gibraltar the state should be "Gibraltar". So the rule likely belongs in the shared place-lookup code that both the form and the command line use. I would rather put it there than special-case the widget, so the two front ends cannot drift apart.

In the window test suite, I add a test that types a name and enters 1 September 1942 at 12. It then picks "Singapore" from the suggestions labelled "Singapore, Singapore" and reads window->entries(). The test checks that City, State and Country each equal "Singapore". The existing pick tests for ordinary places, where the atlas does supply a state, should keep passing. That shows the fallback applies only when the state is missing.